The midpoint-displacement loop in noise_f::fill calls rand15() once per sample, which keeps the inner arithmetic from running straight through. Filling should be faster, and it must produce the same samples in the same order as it does today.

At each level c, the loop walks size / c intervals. For each one it calls rand15(), centres the value by subtracting 16383.5, and scales it by 2d/32767. It then adds the mean of sample[left] and sample[right], clamps the result to [-1, 1] and stores it at left + c/2. The call in the middle of every iteration is the cost. I plan to draw all of a level's values up front with a bulk helper, rand15fill(dest, count, stride). It writes them into the midpoint slots sample + half with stride c, which are exactly where the results will go. The loop then reads the draw from sample[left + half] and overwrites it in place. This needs no scratch buffer.

This is only correct if those slots are never read as neighbours in the same level. Endpoints are multiples of c, and right wraps to 0, so they are. The helper has to produce values in the same sequence as repeated rand15() calls and store them as float. That matches the old (float) cast, since a 15-bit integer converts to float exactly. Hoisting 2.0 * d into scale keeps the same double expression. A test should compare fill output for a fixed seed before and after.